Reports that contain FastReport chart objects (TfrxChartView) are treated as unsupported today. They print nothing, and the designer shows only the class name. Charts should be read from the report file, drawn at run time from their dataset's rows as bar or line series, and editable in the designer. That way these reports come out complete.

Right now viewKind maps "TfrxChartView" to ViewKind::Unsupported. The renderer skips that kind, and the design view draws a placeholder with the class name. The View model has nowhere to keep what a chart plots, so there is nothing the reader could load into. I'm adding a Chart value to ViewKind just before Unsupported. I'm also adding a small ChartSeries struct with a name, value field, legend, a Bar or Line kind, and an optional colour. An empty colour means the palette colour for the series' position. View gets categoryField, title and a vector of series. The dataset name stays on the existing dataSet member.

Putting these fields on View follows how checkboxes and barcodes already store their attributes. It is simpler than giving charts a separate object type. Every switch over ViewKind now needs a Chart case: the reader, content resolution, the cairo painter and the design view. The designer needs property lists for the chart and for each series. Resolution has to skip a chart whose width or height is not above zero, with a warning. It also has to handle a missing dataset by laying out with no data. Tests should pin down that a chart and its series parse from the file, and that zero-size charts are skipped.